The panel and settings write ages like "4m", "1h" or "now" as hard-coded English, so they cannot be translated even though the rest of the interface is moving to translatable text. The panel should be able to show ages in the user's language. The command line and reports keep their existing compact "59m"/"1h"/"1d" form.

Today Age::shortForm takes a minute count and does two jobs at once. It picks the unit: under one minute (and for negative values) it is "now", under 60 it is minutes, under 1440 it is hours by integer division by 60, otherwise days by division by 1440. It then glues the count to a fixed English suffix. Callers such as SettingsLabels::lastScan, Story::aged and TopSlot's trail built finished English strings from it. I want to split the unit choice from the wording. The panel side can then format the unit and count through tr() with plural forms. The command line keeps the exact compact strings.

So I am adding a small ShortUnit enum and a ShortAge struct returned by shortAge. I am rewriting shortForm as a switch over that result, so the thresholds live in one place. The now case falls through to the final return, and the compiler can warn if a unit is ever unhandled. Callers that used to build English trails now pass raw values such as ageMinutes, outlet counts and company names, and they format them elsewhere. Tests should pin the boundaries: 0 and negative give now, 59 gives 59m, 60 gives 1h, 1439 gives 23h, 1440 gives 1d. shortForm's output should stay byte-for-byte as before.